The round-trip property test in the config-rewrite tests puts EXPECT_EQ assertions directly under unbraced if and for statements. This trips dangling-else compiler warnings and is hard to read. The checks should be braced so the build is warning-clean, with identical assertions and semantics.

Inside the RoundTripProperty loop there are three unbraced conditional assertions: the check for plain updated values, the loop over `before` that checks keys not in `updates` still read back unchanged, and the `with_marker` check on `marker_value_in`. The gtest EXPECT_EQ macro probably expands to its own if/else. Putting it under a bare `if` gives the ambiguous-else pattern that compilers warn about, and under -Werror that would break the build. The nested `for`/`if` without braces makes it worse.

The least invasive fix is to add braces around each body. I won't restructure the test or fold the conditions into the assertion text, because that would change the failure messages and the meaning. The conditions, compared values and streamed "seed"/"key" context all stay exactly the same, so the property behaves as before. Nothing outside this test needs to change. The existing test is itself the check, so it should still pass unchanged and now compile without that warning.